The refresh-archive button handler re-enables its button through a hand-written try/catch that rethrows, plus a second call on the normal path. This duplicates cleanup and is easy to get wrong. The button must always come back enabled when the refresh ends, whether it finishes normally or by an exception, with the code kept simple.

Right now btRefreshArchivClick disables btRefreshArchiv, calls mnuTorArchivClick inside a try, re-enables the button in a catch-all before rethrowing, and re-enables it again after the try. The behaviour is correct, but the same restore step is written twice. Anyone adding an early return later could easily forget one of the copies. What I want is for the cleanup to live in one place and run on every exit path. A Qt scope guard does exactly that. I create it right after disabling the button, and its lambda calls setEnabled(true) when the scope ends. Exceptions still propagate unchanged, because nothing catches them here.

The same pattern fits TAerokickApplication::ShowError, where gShowing is reset to false after the try block. I'll move that reset into a guard too, and add a comment to the empty catch saying that showing an error must not raise another. Both files need the QScopeGuard include. A test should pin down two things: the button is enabled again after a normal refresh, and it is also enabled again when mnuTorArchivClick throws, with the exception still reaching the caller.